Two places read the drawn picture back from the back buffer, the screenshot saver and the frozen-frame capture, and each does it with its own copy of the GL calls. The frozen-frame copy changes the read buffer and pack alignment and never puts them back. One shared, correct way to read the picture is wanted, so that the two cannot drift apart.

Today save_screenshot goes through read_screen. That function saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, reads picture_area as GL_RGB with alignment 1, then restores both. read_drawn_frame does the same read in GL_RGBA, but it sets GL_BACK and alignment 1 and leaves them set. Each caller also sizes its own buffer. The right behaviour already lives in read_screen, so I move it into the screen header next to use_picture_area and let it take the format. The format decides whether each pixel has 3 or 4 channels. The function resizes the vector itself, so neither caller has to work out the byte count.

The note about the back buffer, the flip copy and Mesa's front buffer reading black belongs with the new declaration. The remark that a driver exchanging buffers at the flip would give the previous frame applies only to when the screenshot is taken, so it stays at save_screenshot. The screenshot's static vector still holds its memory between calls, because resize keeps the capacity. A test should check that the read buffer and pack alignment come back unchanged after a read. It should also check that the vector size equals width × height × channels for both formats.